The fuzz harness for the GEDCOM listing no longer matches what the listing does. The listing now accepts files in any character set and writes six tab-separated UTF-8 fields per line. It also takes options: whether modifications are listed, and whether dual Julian years are read. A warning, such as a declared character set the bytes contradict, is not a failure. The harness still expects four tabs, never turns the options on, and treats any message as a nonzero exit. It should check the current contract and reach every option, so the fuzzer does not abort on correct behaviour.

Today the harness picks the arrival calendar from the first byte modulo 19 and passes the rest as the file. It calls listerGedcom with only the calendar and the channels. For each output line it requires exactly four tabs, a line that texte::montrer leaves unchanged once tabs become spaces, and line numbers that grow. Every message must start with "chronastre : " and be montrer-safe, and the exit code must be 0 exactly when there are no messages. Three things have moved since. listerGedcom takes an OptionsListe, lines carry a sixth field, and some messages are now warnings that leave the exit code at 0.

I take the options from the first byte's two high bits: 0x40 for modifications and 0x80 for lecture.doublesJuliennes. A second selector byte would shift every input in the existing corpus. The high bits also change the value modulo 19, but that costs no coverage. Each pair of high bits leaves 64 values of the low six bits, more than 19, so every calendar still goes with every combination of options. The tab count becomes five, and the montrer check still covers the rest of the line, including well-formed UTF-8.

The exit-code rule is the delicate part. The harness sees only message text, so I decide what counts as a refusal by its wording. Messages ending in "refusée" or "refusées" are the refusal count on the last line, and a message containing "n'est pas du texte" marks a file that is no text. Either must give 1, and anything else must leave 0. This ties the harness to that wording. If the wording changes, the fuzzer aborts loudly instead of passing quietly, which I prefer. I should still check that no warning happens to end in one of those words.

The growing line-number check matters more now. An empty GEDCOM 7 DATE takes its place in the listing when it is read, and its PHRASE fills that line later. If no PHRASE follows, the line is removed. Batching past 10000 lines also waits while a PHRASE is pending. A mistake there would show up as out-of-order numbers or a wrong field count. Seeds worth adding include a file with a declared character set its bytes contradict, one with a refused date, one that is not text, an empty DATE with and without a PHRASE, and first bytes with each high bit set.